Reading a cell as a number is too slow on large text files. Each read copies the cell text into a fresh string, may rewrite it, and only then parses it. We want the number read straight from the cell text, with the same results as today.

Today TTxtRows::CellNumber gets a std::string from CellText, runs NormalizeNumberText on it, and parses the result. NormalizeNumberText first checks whether the text reads as a number. If not, it swaps the decimal mark on a copy ("." becomes "," when there is a ".", otherwise "," becomes ".") and keeps the changed text if that reads. ReadsAsNumber also builds a trimmed, lower-cased string just to look for 'x'. So every cell costs at least one allocation before any parsing starts, and a few more when the first try fails. The rewritten text is thrown away, because the caller wants only the double.

I want a read-only companion, declared here next to NormalizeNumberText, that takes a string_view and returns std::optional<double>. I will add the optional include to this header for it. I pull the mark swap and the hex check (look for 'x' or 'X', then ParseFloat) into helpers, so the two functions can share them and cannot drift apart. The new function copies only when the first read fails. Then CellNumber can use a view-returning CellView, and the copy is gone on the common path. I keep NormalizeNumberText, since other callers do need the rewritten text. Edge cases to keep: "nan", "inf" and hex forms must still fail, and a text with both marks still swaps only "." to ",". The test should check, for every DecimalMarks case, that the new function equals ParseFloat of the expected output when that case succeeds, and nullopt when it fails.